An installed copy of the game expects to find its data next to the executable, and it reads and writes the score ranking at a fixed relative path. Once the game is installed system-wide, that place is usually not writable by the player, and the working directory can be anywhere. The game should find its data folder relative to where it is installed, and it should keep the ranking and settings in a private folder that belongs to the player. That folder is created when it is missing. When no such place can be set up, the game should stop with a clear message.

Today the ranking is read and saved through the fixed name kRankingFile, and the data base directory comes from platform.exeDir(). For a system-wide install that breaks: the ranking path depends on the current directory, and the player probably cannot write beside the binary. The other code will place the player's files using environment variables and existing folders, and create the folders when they are missing. To do that it needs a few small file-system primitives on Platform: reading an environment variable as an optional, checking whether a path is a directory, checking whether new files can be made in it, and creating a folder path.

I put these in the shared Platform implementation as virtual methods, so tests can override them. That avoids calling std::filesystem from the game code. The main reason is makeDirectories. std::filesystem::create_directories cannot set a mode, and I want every folder I create to be 0700, not just the last one. So I walk the path one '/' at a time and skip segments that are empty or already directories. An empty first segment covers an absolute path. If mkdir fails with EEXIST but the path is now a directory, I treat that as success, because another process may have made it first. If EEXIST comes back for something that is not a directory, the message says it "is not a folder" and names both the full path and the segment at fault. On Windows I use _mkdir and skip the access check, because there is no equivalent mode to check.

Tests should cover nested creation, an existing prefix, a path that runs into a plain file, and a trailing slash. Callers such as readRanking, r_save and FormCreate switch to g.files.